Several test helpers each fill in an event field by field: track, vtrack, start, length, first cluster and take offset. The setup is duplicated and easy to get subtly wrong, for example by mixing up argument order. I want one shared way to build a typical event so the helpers stay consistent.

Today every test helper that needs an event declares a default Event and assigns track, vtrack, start, length and, where relevant, firstCluster and takeOffset one at a time. Some helpers take firstCluster before start and length, and others take it after, so the copies are easy to mix up. One cell-based helper also hardcodes start as 0 and length as the audio take length. I plan to add a single constructor function next to Event, declared in the header with firstCluster and takeOffset defaulting to 0. It follows the common order of track, vtrack, start, length, firstCluster, takeOffset.

I prefer a free function over a constructor on Event. A constructor would probably break the aggregate and default-member initialization that code elsewhere relies on. The helpers that take extra fields, take and flags, keep setting those afterwards. The helper with the different parameter order has to forward its arguments in the correct order. The existing tests should pass unchanged, and that confirms the fields are identical.